The helper that tests whether an array is of a given class decides differently from the helper that reports an array's class. So a value can be described as one class yet fail or pass a class check. Both should always agree.

Right now `isOfClass` switches over nine class ids (char, uint8, logical, double, cell, int32, int64, single, int16) and calls the matching host `mxIs*` predicate for each. For any other id it compares `mxGetClassID` directly. Meanwhile `classOf`, defined just above, is what the module uses to name and report an array's class. That gives two separate answers to one question. Wherever `classOf` and the host predicates or `mxGetClassID` disagree, a check can contradict the class shown for the same value.

I could extend or patch the switch case by case, but that keeps two sources of truth that can drift apart again. Instead I'll make `isOfClass` compare `classOf(array)` with `classId`, so it follows whatever `classOf` decides. Callers that relied on a host predicate accepting something `classOf` maps differently probably need a look. A test should pin down that `isOfClass(a, classOf(a))` holds for arrays of each class, and that it fails for a different class id.